The highscore client keeps its online state (key, key id, own id, timeout) in one game-wide global, and the network timeout is set globally before each connection. Requests now run on worker threads, so two requests side by side can overwrite each other's timeout, and the global makes tests and tools share hidden state. Each caller should own its online state, and each connection should keep its own timeout.

Right now the header declares `extern OnlineState onlineState`, and it has a `reset()` that test set-up probably reaches through a game-wide reset. `CurrentClientContext()` copies that global. The `Accept` overloads for `Registration` and `Submission` write the key, key id and own id straight back into it. `Connect` calls `SetNetworkTimeoutMillis` and then `OpenUrl`. So the timeout lives in a platform-wide setting, even though the comment already says a request must be over within its own limit. When two requests run on separate threads, one can change the other's limit between the set call and the open. I will drop the global and the process-wide setter. `OnlineState` becomes a plain value that the owner holds: the game's App, or a local in the command-line submitter. `CurrentClientContext` takes it by const reference, and the two `Accept` overloads take an `OnlineState&` to write into. `Accept(UploadReply)` stays as it is because it stores nothing.

On the platform side, `OpenUrl` gets a `timeoutMillis` parameter. Its default comes from a shared constant, and `OnlineState` uses that same constant for its initial value, so the 8000 default is defined in one place. That means including the platform header here. Every caller has to be updated: the tool, the test fixture, the screens, and anything else that used `onlineState` or `SetNetworkTimeoutMillis`. Those other callers still need a look. Tests should check three things: a registration and a submission land in the passed-in state and nowhere else, a fresh owner starts with the default timeout, and a stream opened with a short timeout reports `StreamCutOff` on its own, whatever another stream's limit is.